When a member logs in from the command line while other processes are using the same data folder (for example several `history` runs starting at once), the folder can end up "not logged in" even though the log-in succeeded, and a member password is left in the keychain. A log-in should survive other processes that write their own settings at the same moment, so the member stays logged in.

Right now UserDefaults::synchronize() dumps the whole in-memory app domain and writes it atomically over the file. It skips the write only when the text equals what it last read or wrote. A process that loaded the settings before the log-in saved its profile still holds the old profile. When it synchronizes some other key of its own, it writes the whole file back and erases the log-in. The cause is whole-file last-writer-wins. I could have every caller re-read before writing, but the right place is synchronize() itself. It should track which keys were set or removed since the last sync. Then, under DataFolderLock on the file's parent folder, it re-reads the file, applies only those changed keys over what is on disk, and adopts the file's other keys as its own. If the file is missing or unparsable, it writes the whole domain. If the merged text equals the file, no write is needed. If the write fails, the written keys go back into the changed set so the next call retries them.

Merging also exposes a second problem on the member side. A refused log-in's failure handler only checks anotherLogInOnTheFolder before saving. While the winner's reply is still pending, both look refused, and the loser could still write its typed name. It should skip saving whenever the stored profile differs at all from lastSeenProfile_. The test runs a log-in alongside three `history` runs for a few rounds. It expects `member` to report "logged in as max" and exactly one keychain item, "max".